A take recorded across a tempo change comes out wrong in the saved file. Suppose TEMPO is turned in the app during a take, or a playing host ramps its tempo. The engine's take clock does follow the new tempo. The take, though, only carries the tempo marker from where it started, so the written file plays everything at the opening tempo, and notes after the change drift away from when they were played.

Wanted: every note in a take file sounds within a millisecond of when it left the processor, whether the tempo was turned or ramped. Each change of tempo should appear in the take once, on the beat where it began. A host's tiny rounding of the same tempo should not add markers.

Today `TakeClock::follow` restarts the beat line whenever `line.runsAt (samplesPerBeat)` says the tempo differs. It restarts on the beat reached at the block's first sample, so the beats themselves add up correctly. Nothing else finds out that the tempo moved. Both engines call `takeClock.follow (samplesPerBeat)` for every block after the first, and the only marker pushed is the one when the take starts. The file writer therefore has a single tempo to work with.

I'll have `follow` report whether it started a new line. I'll also add a small inline helper that both engines call in place of `follow`. When the tempo changed, the helper pushes a `TakeEvent::tempoMarker` at `clock.beatAt (0)` with the bpm. Doing this in one shared place keeps the two engines from drifting apart, and the marker lands on the exact beat where the new line begins. That gives at most one marker per block. A host's ramp marks every block it moves in, which is correct because the file must follow the ramp.

An exact comparison would mark a host's floating rounding of one tempo, for example 120.00001 against 120. So I'll compare against a relative tolerance, `sameTempo` = 1e-6 of the line's samples per beat, instead of relying on `runsAt`. That is about what a take file already rounds a tempo to (a microsecond per quarter note at 120 BPM). A drift that small leaves the line where it is. The beats then fall behind by billionths of a beat per block, which adds up to at most a millisecond over roughly 17 minutes. The file writer also has to change: its track's tempo event needs a tick, so it can hold tempo changes at their ticks after the opening one. That needs a look in the writer, including what happens when several markers fall on one tick.

A unit test should feed blocks at 120, 120, 120.00001, then 90, a ramp 91 to 93, and back to 120. It should check that `beatAt` tracks the summed beats within 1e-8 and that exactly the expected markers come out, on the right beats and at the right tempos. An end-to-end test should write a take across a turned TEMPO and across a host ramp, read the file back in seconds, and check every note-on lands within a millisecond of when it was played.